The score-file test only builds on POSIX systems, because it calls geteuid and includes sys/stat.h and unistd.h directly. The test suite should build and run on Windows as well as Linux, so this test must stop depending on POSIX calls.

The EveryCaseFromReadToWrite test decides whether a read-only file or folder will really block the write. It does this by checking `::geteuid() == 0`, because root ignores permissions, and that needs unistd.h. The file also includes sys/stat.h, which appears to be left over. On Windows, neither unistd.h nor geteuid exists, so this test keeps the whole suite from compiling there. The testkit is gaining portable helpers for temporary folders, UTF-8 paths and environment variables. It also gains `testkit::runsAsRoot()`, which returns false on Windows, where a read-only file stops everyone. So the test should ask that helper and drop the POSIX includes.

I would rather have one helper than put an `#ifdef` in each test, because other tests probably make the same check. The root flag must keep its meaning, so the read-only setups still expect the write to fail whenever the process is not root. I still need to check whether anything else in this file relies on the dropped headers.